Two behaviours of the live effects list need to change. An effect instance whose loop is shorter than one 20 ms tick should advance the same way its template does when played in place. Pending time should run one tick per loop cycle, each tick taking away the loop's own length, until no more than a tick is left. Separately, effects attached to a racer with an offset should turn with that racer's chassis. An owner whose turn cannot be found, or a list given no way to find turns, should keep the offset unturned as today. Without this, attached effects sit in the wrong place whenever a buggy is not facing straight.

I am pinning both behaviours in the list map's tests. For the short loop, the case is one emitter with a 10 ms loop that emits one particle a tick and keeps its particles across loops, so the particle count equals the ticks run. After advancing 41 ms, each tick drains 10 ms until at most 20 ms remain. That gives three ticks, three particles and 11 ms left in m_TimeAccumulator, and the instance must still be active. The template-side tests use the same numbers (10, 1 and 19 ms giving 3, 21 and 2 ticks), so the instance and the template stay in step. I still need to check how the instance's own loop handling differs from the template's today. Probably it does not drain a sub-tick cycle per tick in the same way.

For attached offsets, the existing test already expects (100, 2, 53): the owner's position plus an offset of (0, 0, 3), applied as is. I am giving the list a hook, ownerRotation, that takes the owner and fills in a turn matrix, returning false when it has no turn for that owner. Using a callback rather than reading buggy internals in the list keeps the effects code apart from physics. The session sets it to RacerEffects::ChassisTurn, and the wiring test checks that.

The test covers three cases. With no hook set, the offset is applied unturned. With a hook that gives Racer(1) a quarter turn about y, the offset becomes (3, 0, 0), giving (103, 2, 50). The check uses a tolerance because the rotation matrix is not exact in float. Switching the owner to Racer(2), for which the hook returns false, must bring the plain (100, 2, 53) back. That shows a refused turn falls back to the unturned offset and that no earlier rotation carries over to the next update.